The playlist file tests are split into many small cases. Several of them set up the same state only to check one more detail of a behaviour that a neighbouring case already drives. Examples are the open-then-save round trip, the "new line after an unended line" rule for get playlist, and the bar-title commands next to the menu-enable checks. The suite should cover the same behaviours with fewer, broader scenario tests. Each test should read as one story and keep every assertion that still says something. That keeps the suite lean and makes each behaviour easier to find.

Today `OpenReadsEveryKindOfLineEnd` checks the line-end cases and the dialog title. A separate case opens an M3U file and checks that blank lines stay entries and directives do not. Another case, `OpenThenSaveKeepsTheFileAsItWas`, round-trips "/a\r\n\r\n/b\r\n" through open and save. All three start from a fresh fixture and open a file. I can fold the second and third into the first. The M3U sample already has a blank line, so saving it and comparing bytes covers the round trip, including an empty entry. The catch is that the current M3U text ends in "relative/three.wav" with no line end. I can't expect save to reproduce those bytes if it ends every line with CRLF. So I end the sample with "\r\n", save to out.vlx, compare it with `readAll`, and then reopen list.m3u before sending. That way the send assertions run on a freshly opened file, not one that has just been saved.

`ListIsClearedBeforeThePlaylistLinesCanBeSent` and `PlainEntryHidesAnEditorThatStillHoldsText` both work with entries in the list and `CheckPlaylistEntry`. I'll extend the plain-entry case. After the editor is hidden with its text still in it, I write l2.vlx with "/n/3" and "/n/4", then add "/old/2" and that path. Index 2 is then the playlist file, since "/music/a.mp3" sits at 0. After `CheckPlaylistEntry` the editor must be visible again, and sending must leave exactly "/n/3", "/n/4". That proves the old entries were cleared. Using new names, not /n/1 and /n/2, matters. Otherwise the editor's leftover text from the first file could pass the check by accident. The dropped-file case goes out of this file. Whether dropping a playlist onto the list is still covered somewhere else needs a look before I settle on that.

The "starts a new line after an unended one" check needs entries in the list and an editor. `GetPlaylistThenSaveWritesEntriesEachEndedByCrLf` already has both, with e0, e1 and e2 added. So I continue that test after the save. The expected text grows to "/typed\r\ne0\r\ne1\r\ne2" for both "/typed" and "/typed\r\n". The edge case is that the editor is hidden after save. Setting `Text1` and clicking `mnuGetlist` have to work regardless, which the old separate case never exercised.

`MenusFollowTheText` and `BarTitlesWithoutItemsAreCommands` both take `editor()` into `e`. The second only sets "/a" and then looks at the menu bar actions. Appending it after the typing check is natural, because the text is simply replaced. The combined name states both behaviours.

Merging has a cost. A failing early assertion hides the later ones, and state leaks forward. So I add a short comment at each seam that says which behaviour starts there. I also keep `ASSERT_NE` where a null would crash later steps. The same consolidation applies in the neighbouring test files: the batch, single-send and busy-state cases, the window listing cases and the file search cases. The assertions about message texts and entries there have to account for the entries and dialogs that build up within one test.

The tests should pin down three things. The saved bytes must equal the opened M3U exactly, blank line and trailing CRLF included. A selected playlist entry must clear older entries before its own lines are sent. Get playlist must insert a line end only when the existing text lacks one. Every old assertion should keep its meaning under the new ordering, and none should merely pass because of leftover state.